If an export to .xlsx is killed at the moment it puts its finished file in place, a stray file named like "Ricevute.xlsx.Ab12Cd" is left beside the real one. It stays there for good. The next export to the same path should clean up such leftovers, so that only the real file and unrelated files remain.

The replacing-file helper writes under a temporary name and renames it onto the target on commit. The other tests now say the file stays unnamed until it is complete. A writer killed between giving the finished file its name and renaming it can still leave "target.suffix" on disk. The xls writer already calls ReplacingFile::removeLeftovers(path) before it starts. The xlsx writer probably needs the same call at the start of XlsxExport::write, and its own implementation still needs a look to confirm it goes through ReplacingFile. I clean up at the next write rather than at startup because the leftover is tied to the export path, and the helper already knows which names match. Those are a dot and exactly six characters after the target's name, and never files that only look alike or files a live writer still holds.

The test I add to the xlsx suite mirrors the xls one. It creates an empty "Ricevute.xlsx.Ab12Cd" in the folder and writes one receipt row to "Ricevute.xlsx". It then checks that the folder holds exactly "Ricevute.xlsx" and "archive.pro", so nothing else is touched. I declare the slot alongside the others.